When the idle watcher starts while nobody is at the machine, the saver still waits a full delay counted from the start, as though the user had just been active. Idle time that has already passed before the start should count. After the saver ends, or after an inhibition is released, the delay should still start over.

Today `IdleMonitor::watch` always counts from the call. On X11, `check()` takes the smaller of the server's idle time and the time since the watch started. Mutter's `watchFired` defers to the end of the delay counted from the watch. So a watcher started on an idle machine ignores the idle time already past. The fix is not to drop the clamp everywhere. After the saver ends, or after the last inhibition is released, that is activity, and counting from the last input would restart the saver at once. So the caller has to say which it wants. I'll pass that as a new parameter on `watch`: `start()` asks to count from the last input, and the other two paths ask to count from now.

Wayland compositors always count from the watch, so there the parameter is ignored, and the header comment should say so. On Mutter, when the monitor service comes back, the re-added watch should count from now. While the desktop keeps the screen awake, nothing signals when that ends, so the watcher keeps re-watching from now. It should log that only once per stretch. Mutter's `suspended()` session-manager query goes away; why needs a look. The header comment should also note that no notice comes when suspension ends. The scripted test monitor records which mode each watch uses. The test pins last-input for the first watch and now for the watch after the saver ends.